The OK button of the settings dialog does the wrong thing in three cases. A changed exchange address, port or type always reconnects the link, even when the administrator has switched it off, and ignores the automatic reconnection the link already has. A changed database rereads the users but keeps showing the old database's contacts. When the function-codes key cannot be written, the dialog still applies the new redial and hold codes. OK should respect the switched-off link, reread contacts from the new database, and leave unstored function codes unchanged.

Today, when the exchange address, port or type changes, btnAcceptClick calls host().RestartPbxLink(). That calls form_.Pbx().ConnectPbx(), which stops the running thread and starts a new one no matter what. It does not check whether the administrator has the link switched on through PodlaczCentrale. So saving a new port on a link that is off quietly turns it back on. If automatic reconnection is on, the link's own reconnection would already reach the new address after a stop, so the forced connect adds nothing. The dialog also stores AutomPrzyw before the restart, so the restart sees the new value and not the one the link ran with.

I want RestartPbxLink to go through a Pbx-side restart that knows the link's state. A link that is switched off stays off. A running link with automatic reconnection is only stopped and left to reconnect to the new address. A running link without it is restarted once. AutomPrzyw then has to be stored after the restart, so the decision uses the setting in force until now. I put this on the Pbx side and not in the dialog because the dialog cannot see the thread or the menu action.

The tests need to match. The TCP port test starts one simulator for the old port and one for the new. It turns AutomPrzyw on, starts the link with PodlaczCentrale->trigger() and waits for a login on the first. After OK with the second port, it expects the new port in the registry, a login on the second simulator, and the action still checked. A new test leaves the link off and presses OK twice, once with reconnection on and once off, each time with a new port. It expects the port in Settings, no Watek, and the action unchecked. The COM-port test starts its link with ConnectPbx directly. It should use the menu action instead, so the link counts as switched on, and the comment should say OK restarts it because reconnection is off.

For the database change, ReloadFromDatabase clears Clients().ContactsLoaded. The contacts that LoadContacts fills are probably held by Admin(), so the flag that is reset is probably not the one LoadContacts checks, and the old rows stay. It should clear Admin().ContactsLoaded. The database test should insert a ContactPriv row named after each user, load contacts first, and then expect "nowy" in Admin().ContactRows after OK. Its name should mention contacts.

For the function codes, the dialog stores Redial and Hold in the PabxMacros section. Other unwritable keys are logged and their new values still apply, which is right for the SMS country code. For these codes I'd rather keep the old values. The dialog should read both values from host().Setting first. If the section ends up in unwritableKeys_, it puts the old values back with PutSettingInForce. The test should select exchange type 5 so both fields are shown, type new codes, and check that Settings.PabxMacros keeps its earlier Redial and Hold while the country code still becomes 420.

The dialog tests should press OK with the press helper, not click. A restore that later replaces contacts is already handled by the bazaOdtworzona reload. Once the right flag is cleared, that path should reread contacts too.